The batched write path for text conversion always does a lookup loop followed by a separate packing loop on processors that can pack. For short runs, and for empty runs, that second loop costs more than it saves. Short batches should be written one unit at a time. The unit packer should also accept the lookup table's own entry type without copying each entry into 32-bit words first.

Today writeUnits and the ANSI writeAnsiText take the two-loop path whenever packsUnits() holds, and they do so whatever the count. writeWaiting calls them even when nothing is waiting. On top of that, writeUnits memcpys every UnitEntry into a uint32_t array only because packUtf8Units takes const std::uint32_t*. I add a threshold of 16 next to packsUnits in the header. Below it, both callers use the per-unit loop, and writeWaiting returns early when waitingCount is zero.

I change packUtf8Units to take const void* and a count of four-byte units, reading the units as bytes. This lets the caller fill a UnitEntry array directly through a shared lookUp helper, which unrolls by four so the loads don't wait on each other. The AVX-512 kernel then takes bytes and offsets its load by 4*j. Tests should check that counts just below and just at the threshold, including zero and odd tails, give identical output on both paths.